Tables containing replication ID (GUID) columns or Jet 4 decimal (numeric) columns should read back correctly. A replication ID should come out as text in the usual braced form, with its first three groups byte-swapped as Access stores them. A decimal should come out as a Double that respects its sign byte and its scale. These column types are common in real databases, so mishandling them makes whole tables unreadable. The behaviour also needs a test that pins down the exact byte layout.

Our writer has no way to produce GUID or decimal columns, so I can't build a fixture through the normal path. Instead I write a one-column text table with `addTable` and change the column's type byte in the table definition to `L::kGuid` or `L::kNumeric`. The definition block runs 63 bytes with no index, which puts the column entry at 11 * 4096 + 63. I assert that this byte really is `L::kText` before patching, so the test fails loudly if the writer's layout ever moves. The value "abcdefghijklmnop" is stored compressed, so the row bytes are FF FE followed by one byte per letter. That gives me known, hand-checkable input for both types.

For a GUID, the first four bytes read little-endian give 6261FEFF, the next two give 6463, then 6665, and the last eight print as they stand. The expected string follows from that. For a decimal, the first byte (FF) is the sign, and any nonzero value means negative. Then come four 32-bit little-endian words, highest first. The scale is 4 and comes from byte 12 of the column entry. I turn the 128-bit magnitude into a double and divide by ten to the scale. Going through double loses precision, but the column is reported as Double anyway. I compare against `jet::formatDouble` of the literal, so the text is pinned through the same formatter the reader uses.

The reader's type mapping and value decoding need to cover both types. The test checks three things: the reported column type (Text for GUID, Double for decimal), the exact value text, and that there is no error and exactly one row. Fixed-size types now sit where a variable text value was stored, so I still need to check where the reader looks for these bytes and whether that matches how Access places them.